The settings record's fields are described in several separate places that have to be kept in step by hand. The configuration form keeps its own table of rows, help texts, colour and text slots, maximum lengths and upper-casing. The record header keeps its own byte offsets and length limits. The blinking warning colour is recognised only by its screen row. Adding or moving a setting means editing all of these and hoping they still agree. I want one description of the settings that the form, the record code and the fuzzing checks all read. The form's behaviour must stay exactly as it is today.

Today the form file carries its own FormField array of 13 entries. Each entry pairs a screen row with help text, a pointer to a colour or text member of ConfigRecord, a maximum length and an upper-case flag. Colours sit on rows 3 to 9 and 11, and text settings on rows 12 to 16. FieldOfRow scans that array, and ShownColour strips the blink bit when the row equals kBlinkRow, which is 3. Meanwhile the record header separately defines kEditorNameMax, kEditorParamsMax, kPrinterStringMax and a record_offset namespace, which the fuzz harness and seed generator use. So the same facts are written down in at least three places, and the link between "row 3" and "BlinkWarningColor carries a blink bit" is only a coincidence of numbering.

I plan to move all of this into one settings schema. Each entry will hold the member pointer, the byte offset, the max length, the help text, the upper-case flag, an explicit blink flag and the form row, and the schema will check that the entries fill the 138-byte record. The form then iterates SettingFields() instead of kFields and uses field.form_row where it used field.row. EditColourRow passes field.blink to StoredColour instead of comparing the row with kBlinkRow. FieldOfRow and ShownColour keep their names and call shapes in the form, but they take the shared SettingField, so I need to make sure they exist in that form and that kBlinkRow has no remaining users. I could keep a small form-only table that refers to schema entries by name. That would keep two lists to reconcile, which is the problem I am trying to remove.

Other code has to follow. The record header loses its offset namespace and length constants and gains a comment pointing at the schema. The fuzz target stops checking three hand-picked lengths. It loops over every text field and checks against field.max_length, which now also covers PrinterString2 and PrinterString3. The seed generator looks up offsets with FindSettingField("EditorName") and FindSettingField("PrinterString1"). Anything else that used record_offset or the Max constants probably needs the same treatment, and I still have to search for it.

Some edge cases need care. Row 10 has no field, so FieldOfRow must still return nullptr there. EditRow and ShowFieldHelp already guard against that. EditColourRow and EditTextRow dereference the lookup result without checking, which is fine only because EditRow routes to them after its own check, and I keep that ordering. The upper-case flag must stay on the editor name and parameters and stay off the printer strings, or PaintFormValues will rewrite the printer strings. Only BlinkWarningColor may have blink set. If blink ended up on another colour, its shown value would silently lose bit information on save.

The form should look and behave identically afterwards. The same rows, help strings, widths and blanking counts (kColourBlank, kTextBlank) apply. The order in which PaintFormValues visits fields changes only if the schema orders entries differently from the old table, and since each write positions the cursor first, that should not matter.

Tests should pin down several things. Each setting's offset must match the old values: 0 for HeaderColor, 2 for BlinkWarningColor, then 16, 29, 45, 76 and 107 for the strings. The max lengths must stay 12, 15 and 30. Every form row must map to the same member and help text as before, and exactly one field must be flagged blink. A round trip through EncodeConfigRecord and DecodeConfigRecord must still reproduce the record. A form-level check that editing row 3 still keeps the stored blink bit would also guard against losing the old row-based behaviour.